Exporting records straight from the line's server database does not work the way exporting from a station's file does. The exporter reads record heads, failures and per-cell channels together on one connection, and the server cannot interleave the results of several open queries that way. An export from the server should produce exactly the same CSV or JSON, with or without channels, as an export of the same records from a station file. It should keep memory bounded however large the export is, and it should not need a progress stream to run.

Today `Export` opens three forward-only `Cursor`s on `m_db` and holds them all open together. One reads the record heads, one joins `record_failures` and one, when channels are wanted, joins `record_cells`. All three use the same filter and the same `ORDER BY r.end_ms, r.id`. The loop then walks them in lockstep, using `At(id)` to take each record's failures and cells as the head cursor advances. This suits SQLite, but the line's server cannot interleave several live result sets on one connection. The merge-by-cursor design is the problem, not any single query.

The fix is to run one query at a time. The obvious ways out each cost something. Reading every result set fully into memory first breaks the bounded-memory property, which matters for large exports with channels. Issuing a failures and a cells query per record costs a round trip per record. Paging with OFFSET gets slower as the offset grows. I'll page the heads by keyset instead. Each page asks for records after the last one written, using `(r.end_ms > ? OR (r.end_ms = ? AND r.id > ?))` with `ORDER BY r.end_ms, r.id LIMIT n`. Then I fetch that page's failures and cells with a `record_id IN (...)` query over the page's ids, and map each row back to its record through an id lookup. The tuple comparison is spelled out with OR rather than a row-value comparison so it should run on both backends. Page sizes: 500 records without channels, and 40 with them, since each record can carry up to 81 cells.

Ties matter. Several records can end at the same millisecond, so the position kept between pages is both `endMs` and `id`, taken from the last record of the page. A page boundary falling inside a run of equal `end_ms` must neither skip nor repeat records. An empty page ends the loop, so the `IN` list never has zero placeholders. Failures come back ordered by `record_id, row, col, channel` and cells by `record_id, row, col`, so each record still gets its failures in the same order as before. Unknown reasons are still skipped, and cells outside the grid are still ignored. A damaged channels blob still fails with "the channels of record %1 are damaged". Query errors are now checked after each query's `next()` loop, not once at the end. `limits.Fill` runs for every record of the page before the cells query, so its own queries no longer overlap with anything else.

The extra placeholders follow the filter's, so `RecordFilter::BindTo` has to return how many values it bound. Its header comment should say so. Separately, `ProgressBar` calls `isatty(fileno(stream))` unconditionally. An export with a null progress stream, as a test would use, needs that guarded with a null check.

The test should insert enough records to span several pages, 90 in all, into both the server and a station file. Some records should share `endMs` with their neighbour to force ties. It should export in all four forms (CSV and JSON, each with and without channels) from both sources, and assert that the bytes are identical and the written count is 90. With cells, the 40-record page size means 90 records cross pages. Without cells, the ties and ordering are still compared against the file's export.

One thing still needs a look: how many bound parameters the server driver accepts in a single statement. A page of 500 ids stays well within typical limits, but I should confirm it.